When the monitor's CSV recording is pointed at a folder, or at a path whose parent directories do not exist, it should fail visibly. Opening should report an error, the recorder should stay closed, and later writes should report failure instead of silently recording nothing.

The recorder test covers the happy path: one quoted column per polled value and one complete line per pass. It says nothing about bad destinations. Opening a `QFile` on a directory path fails, and so does opening one in a missing subdirectory, because nothing creates the parent. If `open` does not check the result and turn it into a failed `Status`, the UI could show recording as active while no file is written. I want three guarantees. First, `open` returns a non-ok `Status` for both cases. Second, `isOpen()` stays false afterwards, including when an earlier open on this same recorder had succeeded. Third, `write` on a closed recorder returns a failing `Status` rather than quietly doing nothing.

I am choosing to report the error rather than create missing directories. A silent mkdir would hide a mistyped path. The test reuses the recorder that just wrote a good file, so `open` on a bad path must also close any previous file and not leave the old one counted as open. I need to check how `open` and `write` behave today and adjust them to meet these assertions.